A helper that answers the amount dialog in GUI tests lives privately in the editing tests. Playback tests now need the same answer for the Other... speed command. It should be shared from the common app-test header, so every test answers the amount dialog the same way.

Today the editing tests hold a file-local AnswerAmount. It builds a KoExpectDialog<KoAmountDialog>. Under the test hook the dialog never initialises itself, so the lambda first calls TransferDataToWindow to show the bound text, as the real dialog does. It can record that text and the title, then types the answer into mValueText. A new captured-playback test wants to set the speed through the Other... command, and copying the helper would let the two copies drift apart. So I move it into the shared test header as KoAnswerAmount. Default arguments stay on the declaration, and the header pulls in app/KoAmountDialog.h.

The definition goes into the shared test source, which needs wx/textctrl.h because it reaches mValueText. The editing tests drop their copy and call the new name. Behaviour is unchanged, so the existing transform, refusal and undo tests pin it down. The new playback test checks that an answer of "3" sets mTimeStretch to one third.